The CLI benchmarks give judgements that cannot be trusted. The "10,000 new files / 10 x 1,000 new files" check holds the atomic writer to "within 1.1", even when the file system itself gets slower as a folder fills. The `--jobs 1 / --jobs 2` speed-up has nothing to compare against, so nobody can tell how far plain file writing scales on two threads. Scratch files go to the system temp folder, where disk costs vary between runs, and they are left behind. The benchmark should separate the writer's own costs from the system's. A KELVO_BENCH_FOLDER variable should let users choose where scratch files go.

Today `TempFolder` always returns the same folder, `kelvo-bench-cli`, under `temp_directory_path()`, and nothing removes it when the run ends. Two runs at once share it, and on most machines it sits on a disk. `BM_WriteNewFiles` writes 1,000 and 10,000 files into a fresh folder. `main` then divides the per-file times and expects the result within 1.1. That ratio measures the writer and the file system together. On a disk, allocating inodes after the files just deleted can make later files cost more. A failing ratio would then blame the writer for a cost it does not cause.

I want scratch files kept off the disk by default. `ScratchBase` uses KELVO_BENCH_FOLDER when it is set. Otherwise it uses /dev/shm when that directory exists, and falls back to the temp folder. I add the process id to the folder name so runs at the same time do not clear each other's files. `main` gets a small struct whose destructor removes the folder. Because the return value of `RunWithRatios` is computed before locals are destroyed, cleanup happens after the whole run and its ratios. The removal ignores errors, so a folder that was never created does no harm.

Moving to memory reduces the noise but does not remove the file system's own growth. The better fix is a baseline, not a looser bound. `BM_PlainNewFiles` does only the system calls of a temporary file renamed into place: open with O_CREAT|O_EXCL, write, close, rename. It uses the same small BMP, a 40×50 layer reduced from the fixture image. That is probably what `BM_WriteNewFiles` writes too, and I should check it. Folder creation and removal sit inside paused timing, and each round gets its own subfolder. A failed open, short write or failed rename skips the benchmark with an error, so it never reports a misleading time. `main` then prints three lines. The first is the writer's growth, still held within 1.1. The second is the plain growth, with no bound because it describes the machine. The third is writer growth divided by plain growth, also held within 1.1, and this is the real check on the writer. I guard that division with `plain_growth > 0`. `Ratio` probably gives zero when a benchmark is missing or filtered out, and I should confirm that.

The `--jobs 1 / --jobs 2` check expects at least 1.8. If the kernel's own file writing does not scale to two threads, that bound cannot be met, and the number alone cannot show this. `BM_PlainWritesOnThreads` splits 1,000 open-write-close calls of the fixture's BMP across one or two threads. Each thread takes every other file number, so no file is shared. The ratio between the two is printed with no bound, next to the render command. A failed open skips that file. A failed write ends that thread's loop by pushing `n` past the limit. Real time is required because the work runs on threads the framework does not track.

The file needs `<cstdlib>` for `getenv`. The header comment should describe the new comparisons. The ratio names in `main` must match the registered names exactly, for example "BM_PlainNewFiles/10000/iterations:3/real_time". A wrong name would quietly give zero.

This is benchmark code, so there is no unit test to add. A run should show the new lines in the ratio output. It should leave no `kelvo-bench-cli-*` folder behind. With KELVO_BENCH_FOLDER set, scratch files should appear under that folder instead.